The surface meshes we export are wound in a fixed grid order, so their normals fall wherever the parameters happen to point. A closed surface can face inward. A flat r, s square faces −z. A surface that turns over, such as a Möbius band, gets per-vertex normals that cancel along its seam. Welding can also join points that should stay apart when the surface stretches the grid unevenly, for example a steep exponential or a very thin strip.

Wanted:
- Closed surfaces wound outward.
- Open surfaces wound towards dP/dr × dP/ds.
- Only seams and poles welded.
- OBJ normals that agree with each triangle, including along a turning seam.

Today the builder adds each grid cell as (A, B, C) and (C, D, A). That winds every triangle the same way relative to the grid, so a flat r, s square comes out clockwise from above. WindsEveryTriangleTheSameWay pins that down by expecting every normal's Z to be −1.0. Normals are summed per vertex from the triangles around it, and the OBJ writer reuses the vertex index as the normal index. The builder is moving to wind triangles after welding and to give each corner its own normal index, with a reversed normal wherever a surface turns over. The tests have to follow that, and they should check the new promises independently rather than trusting the builder's own normals.

To check winding I count how each undirected edge is walked. An edge walked once is border. An edge walked twice in the same direction means two neighbours disagree. This only counts, per edge, how many triangles walk it upward and how many walk it downward, so it does not depend on the builder's normal vectors at all.

For a closed, agreeing mesh, the summed signed volume a·((b−a)×(c−a))/6 must be positive. For open surfaces, I check that no triangle's cross product points away from a chosen direction at its centre:
- up for flat sheets;
- away from the axis for the cylinder;
- (x, y, −z) for the cone.

The cross product is shared by the area, volume and facing helpers. I take it from TriangleCross in meshgeometry.h, which probably computes in long double through TLongVector, rather than keeping the hand-written doubles and hypot in Area.

The old case table only pinned the border count and the area. I widen it. Each case now passes its own grid size to Build and states:
- its vertex and triangle counts;
- its border and disagreeing-edge counts;
- optionally its true area and true volume;
- optionally a facing direction.

The counts make welding exact. The sphere at 80×20 keeps 80·19+2 vertices, because the poles collapse to one vertex each, and 3200−160 triangles. The cone keeps 80·20+1 vertices. Torus and sphere at 200×100 add a volume check at a finer grid.

A sphere with r and s swapped must still come out with volume 4π/3. That is the case where the parameters' own normals point inward and the winding has to turn the surface over.

The cross-cap at 81×21 folds its s = π/2 rim onto itself. At an odd grid the fold's tip falls between two neighbours that are the same point, so its vertex and triangle counts pin that weld precisely. The Klein bottle must show 20 disagreeing edges where r closes and no border. The Möbius band must show 160 border edges, one border running twice round, and 20 disagreeing edges at its seam.

The stretched cases guard the welding. The bounding box of exp(10·r) dwarfs a step in s, and a line going to 100000 and a strip 1e-6 wide stretch the grid in the same way. A weld distance taken from the whole point set's extent could merge distinct rows there, which is why the builder turns to a grid-aware weld. All three must keep 81·21 vertices, 3200 triangles and 200 border edges, with the line's and the strip's areas within half a percent of the true ones.

Other expectations move as well. The normal-count check becomes a check that there is one corner-normal triple per triangle. The flat grid's normals now have Z of +1.0, since dP/dr × dP/ds is +z. The OBJ read-back test compares each normal_index with the corner normal rather than with the vertex index.